Settings storage misbehaves in several edge cases. If HOME is unset or empty, settings end up under /.config instead of the user's real home folder. If the application's settings file cannot be read as a whole (it is a directory, a FIFO, unreadable, and so on), every lookup falls back to defaults, and a save may write over whatever is there. Values saved this session should read back even when they could not be written. A write should happen only when it cannot lose existing content, and changes made to the file by hand or by another process should still be picked up.

Today each application gets a kept QSettings object. get() calls sync() and returns the default whenever status() reports an error. Otherwise it converts the QVariant, and it joins a string list back with ", " because a hand-edited value with bare commas comes back as a list. save() creates the folder, calls setValue and sync, and ignores any failure. The folder comes from XDG_CONFIG_HOME when that is absolute, and otherwise from QDir::homePath() + "/.config".

The trouble is how little control that gives me. QDir::homePath() probably yields "/" when HOME is unset or empty, so we would create /.config/quorrel. A file QSettings cannot parse or read makes every get return the default, including values saved moments ago. As I understand QSettings, its sync also rewrites the file from its in-memory map, so a file it only partly read, or could not read, risks losing content on the next save. I can't tell it "do not write this file", and its value parsing (comma lists, its own escaping) is more than our settings need.

I will replace QSettings with two parts of our own. IniText holds and edits the file's text, so only the changed line moves and the rest stays as written. SettingsFile reads bytes with an outcome, gives a stamp (which file, size, time), and replaces the file whole. Each application gets a File record holding the text, the stamp of what was read, a writable flag, and an unsaved map. current() re-reads only when the stamp differs, so a large file is read once but external edits still show up. After any re-read it lays the unsaved values back on top, so this session's saves survive both a re-read and a failed write. The file is writable only if the read outcome is not Unreadable: read whole, or absent. Otherwise save() updates memory and returns before touching disk. A successful replace clears unsaved and takes the new stamp, so our own write does not cause a pointless re-read.

For the home folder I take HOME when it is non-empty. Otherwise I ask getpwuid_r, starting from the sysconf size hint (16384 if there is none) and doubling on ERANGE while the buffer is under 1 << 20. If neither source has an answer, the folder stays empty, and fileFor() returns "" rather than a path under the root like "/quorrel/x.conf". current() treats an empty path as Unreadable, so nothing is written and saves last only for the session. The header has to document both that and the new empty return from fileFor. Keys keep QSettings' naming: section and key joined with "/", with empty parts dropped, so existing files map to the same names. I drop the QSettings forward declaration and the open_ map.

Edge cases to keep in mind. A relative XDG_CONFIG_HOME is still ignored. save() still calls mkpath on folder_, but only once the file is writable, which excludes an empty folder. If the file changes on disk between a failed save and the next get, the new content is read and the unsaved value is laid back on top, which is the intent.

Tests should pin down these behaviours. With HOME empty, the passwd home is used. A directory or FIFO at the .conf path gives defaults, is left untouched by save, and still returns the saved value afterwards. A value with bare commas reads back verbatim. An external edit is seen on the next get. An empty section or doubled slashes resolve to the same key. After a write fails and a later one succeeds, both values are on disk.